Some of the dialog and shell code breaks the project's formatting conventions. There are switch cases crammed onto single lines, one-line function bodies, calls that run past the column limit, and includes out of alphabetical order. Bring these spots into line with the style the formatter enforces. Behaviour stays exactly the same.

In QtDialogs::message, the switch over Icon puts each case label, its setIcon call and its break on one line. It maps None to NoIcon, Information to Information and Exclamation to Warning. The formatter wants case bodies on their own lines, so I'm splitting each case into label, statement and break. The mapping and the exec call stay as they are. I'm not folding the switch into a lookup table, because that would change the structure of a purely cosmetic fix.

The same pass touches other files. In the test double, ScriptedDialogs::message gets its one-line body expanded. In NumberCheck, the includes are reordered so Dialogs.h comes before FocusLossWatcher.h, and the long dialogs().message call is wrapped after the text argument. Nothing changes semantically, so no new test is needed. The existing tests that record messages and icons through ScriptedDialogs should still pass unchanged, and that is the check I'll rely on.